The tests for the drive-letter file layer build only on POSIX. They include sys/statvfs.h, they rely on a leading dot to make a file hidden, and they assume a case-only rename leaves no trace under the old name, which a case-insensitive file system contradicts. The Windows port needs the same suite to compile and pass there. Nothing yet shows that names outside ASCII work through every call on either system. Nothing shows either that names the recorder wrote into edit lists in the ANSI code page are still found on Windows. Both matter for real cards.

Today the free-space test takes its expected value from statvfs, multiplying f_bavail by f_frsize, so the file can't compile without the POSIX header. The listing test and the single-path attribute test create ".hidden", ".trash" and "Song/.meta" and expect them to come back hidden. On POSIX the dot alone does that, but on Windows a dot means nothing. The case-only rename test writes song.adl, renames it to SONG.ADL, and then asserts that fs::exists on "song.adl" is false. On NTFS that lookup ignores case, finds SONG.ADL and returns true, so the test fails even when the rename worked.

For free space I'll use fs::space(...).available, which is the standard library's portable form of the same figure. I could wrap GetDiskFreeSpaceEx in an #ifdef, but that duplicates what std::filesystem already gives on both systems. For hidden entries I'll add a small helper that sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing elsewhere, because there the dot already carries the meaning. I'll call it on the directory as well as the files. For the rename, the question is what name the folder actually stores, not whether some name resolves. So I'll list the folder and require exactly {"SONG.ADL"}. That holds on both systems and also catches a leftover copy.

I'll include windows.h at the very top. The platform API has names such as CreateDirectory, DeleteFile and GetFileAttributes, which are also Windows macros. Putting the system header first probably keeps their expansion the same in this file and in the platform header. How the platform header itself handles those macros still needs a look.

The Windows layer now takes program text as UTF-8 and converts it to wide characters at its calls. A test has to show that this happens everywhere. I'll run two names. "Kärte" is inside Latin-1, and "ソング" is outside it, so an accidental ANSI reading can't make the second one pass. Each name goes through every call: CreateDirectory, DirectoryExists, the listing, OpenFile with a write, FileExists, a pattern listing, RenameFile, LoadLines, DeleteFile, and ToDrivePath on a native path. On the native side I can't build an fs::path from a narrow string, because on Windows that is read in the ANSI code page. The test needs UTF-8 conversions in both directions for the standard path type, which the header now provides. I'll use them for the is_directory check and for ToDrivePath.

The second new test covers edit lists written in code page 1252. The bytes "K\xE4rte" are not valid UTF-8, since 0xE4 isn't followed by continuation bytes. The layer's conversion rejects them under MB_ERR_INVALID_CHARS and falls back to CP_ACP. I'll create the folder through the UTF-8 path, then expect DirectoryExists on the raw bytes to succeed. I'll also expect ReadWholeFile on "E:\K\xE4rte\TAKE.WAV" to return the content, which checks case-insensitive lookup in the same call. The bytes only mean ä in 1252, so the test skips when GetACP() reports another page. On POSIX it skips outright, because names there are bytes taken as they are.

The path-resolution tests elsewhere need matching care. Native paths on Windows use backslashes and may differ in case. Windows can't hold two names that differ only in case, so that case has to be skipped there. The C: root expectations also differ between the two systems. I'll handle those alongside this file.